When "Do all" processes the whole image tile by tile, the processed picture does not update until the run ends or is cancelled. Users want the view to show each tile as soon as it is finished, so they can watch progress and judge whether to cancel.

Right now processWholeImage loops over the tiles. For each one it runs renderPass, counts it in tilesProcessed and calls progress.processMessages() so the window can handle events. Nothing repaints the processed view in that loop, so the user sees no change until DoAllClick calls keepRenderedView after everything is done. The core function sits below the UI and should not know about the page. So I'll give it an optional std::function<void()> that it calls after processMessages for each finished tile. It defaults to empty, so existing callers are unaffected. WaveletStage::processWholeImage forwards the callback, and DoAllClick passes a lambda that calls showProcessedView. The controller also resets the progress bar when the run is cancelled, and that probably needs a second look while I'm changing that call.

Cancellation is the edge case. If cancel comes after the third tile, the callback should have fired exactly three times, once per tile actually processed. It must not fire again for the restore step. The existing cancel test can count the calls and check the count against tilesProcessed.